Opening a file that does not exist currently shows the same "Nesprávný formát souboru!!!" error as a file that exists but has the wrong format, which misleads the user. A missing or unreadable file should get its own Czech error naming the path and the system's reason, so users can tell the two cases apart.

Right now Otevt1Click calls Seznam->LoadFromFile, and any false result produces one fixed wrong-format message. The loader returns only a bool, so it cannot tell a missing path from malformed content. My plan is to probe the path before loading: open it read-only, record errno, and treat a folder as EISDIR. When the probe fails I report "Soubor \"<path>\" nelze otevřít: " followed by the system error text. Only when the file opens do I hand it to the loader, and a false result from the loader still means wrong format. I would rather do this than rework the loader's return type. The dialog takes the message from the open result, so the window code decides nothing on its own.

The test that loads a missing file needs its expectation changed. It currently expects the format message. It should expect exactly one Error box with the path and the Czech text "soubor nebo složka neexistuje". That wording probably depends on how SystemErrorText translates ENOENT, which I still need to check. The earlier wrong-format case in the same test should keep producing the old message.